Starting the program's windows in tests currently depends on hidden process-wide state. Modal handlers, arguments, system ports, quit flags and language are set through test-only setters, and there are reset calls that must be remembered between starts. Tests should instead pass the start environment explicitly, so each start is self-contained and no leftover state leaks into the next one.

Today startup::CreateWindows() takes nothing and reads its surroundings from globals. Tests steer it through program::SetModalHandlerForTests, program::SetArgumentsForTests and platform::SetSystemPortsForTests. They also have to clean up with program::ResetQuitForTests and TMultiLang::ResetForTests, or with a TearDown that clears the port hook, before a second start in the same test. If one of these calls is forgotten, the leftover setting carries into the next start. I want each start to receive a start description owned by the StartupFixture, called `start`, whose environment carries showModal, arguments and serialPorts. CreateWindows(start) then uses that description. The quit and language resets probably become unnecessary because the start itself sets that state up fresh.

In this file the change is only at the call sites. Both FirstUse tests pass the fixture's start, including the second start after DestroyWindows in TheHubsUsesBuildTheEditor. The tests should still pin down the existing behaviour: FSV_Config stays null until a hub need such as SetEditorExpertView or ShowSettingsEditor builds it, and a fresh start after DestroyWindows begins again without the editor built.